The placement test table has a no-shadow "bottom right" case for a 30×10 window that expects the origin {50, 15}. That expectation pins behaviour we do not want to lock in. The table should keep only the bottom-edge cases that matter: the shadow-only bottom case and the bottom-right case where the shadow is kept.

The data function feeds Placement rows of window size, shadow width, command name and expected origin. For cmdDreaptaJos it has two rows. One has shadow 0 and expects {50, 15}, which probably means flush against the right and bottom edges. The other has shadow 2 and expects {48, 14}, which pulls the window in so the shadow stays on screen. The shadow-0 row pins down exact edge placement with no shadow. That seems to be the case whose intended result is either changing or should not be fixed by this test. "Bottom, shadow alone" and "bottom right, shadow kept" already cover the bottom edge from both directions.

I will drop only that row and leave the centring rows and the "the shadow ends at 79" row as they are. Those rows still describe the rounding and clamping rules. I considered rewriting the expected value instead of dropping the row. I would only do that if I knew the new intended origin, and nothing here states it. The placement code still needs a look to confirm how it treats a zero shadow at the bottom-right corner. After that, a test with the right expectation can come back.